The virtual camera's fault injection has no way to send a truncated reply, meaning one that stops partway through the frame and never finishes. Hosts need to be tested against that case, selectable by name from the command line like the other faults, so their timeout and parse handling gets exercised.

Today ApplyAnswerFault covers several kinds of bad reply: silence, NAK, malformed start or end, a wrong group or kind, an ACK where the reply should be, stray bytes, a hang-up, and a split reply. Split delivers every byte, just late, and HangUp clears the output. None of them delivers part of a frame and then stops. I'm adding a MalformedShort case. It sets ex.out to the lead bytes and then the first kFrameSize / 2 bytes of base, with no second write afterwards. This reuses the existing lead/base pieces, so the ACK prefix matches whatever the normal answer would have sent.

FaultName needs the "malformed-short" string, and the list that ParseFault loops over has to include the new value, or the name won't round-trip. The enum, the header comment, and the usage text change along with it. Tests should check three things. First, the bytes are an ACK followed by exactly half the reply. Second, a set command still counts as applied. Third, the name parses back to the same value.